The new-document dialog is an empty shell and offers nothing to choose from. It should list every combination of forms that can be created, each with its icon, taken from the application's database in a stable order. New should open it modally and learn which combination the user picked, or that none was picked.

Right now TformPpalNuevo only takes a parent. A TODO says the list of combinations and their icons still have to come. The data lives in table formularios inside bbdd/bd.db under the program directory. So the constructor needs that directory, the dirAplicacion string ending in "/". It reads the rows in form_id order and builds one item per row, with the icon img/form<extension>.bmp. If the database can't be read, the list just stays empty rather than failing, since the dialog is built once at start-up and a failure there shouldn't stop the program. The list and the Accept/Cancel buttons are public members. That lets New, and tests, reach them the way a form's components are usually reached.

New needs the chosen form_id, so FormIdElegido returns it, or 0 when nothing is selected. Because the same dialog instance is reused for every New, I override showEvent, probably to reset or focus the selection on each showing. Whoever creates the dialog has to pass the directory too. Tests should check the item order matches form_id, that a missing database gives an empty list, and that FormIdElegido returns 0 with no selection.